Everything in the main view and the shared view window code lives together in the flat velumor namespace. The main parameter form, its outputs helpers and the base window types are hard to tell apart and can collide. I want the main view code and the view window infrastructure in their own nested namespaces. The main view tests should keep compiling and behaving exactly as before.

Right now VelumorMainViewForm, ViewWindow, ViewWindowTraits, MenuText, TestAccess and VELUMOR_Notify_Type all sit directly in velumor. The outputs helpers, such as fieldGroups and kVariant1Items, sit in velumor::outputs. I'm moving the form and its outputs code into velumor::main_view and the base window types into velumor::view_window. The header then has to qualify the base class, the traits return type, every VELUMOR_Notify_Type parameter, MenuText, and the TestAccess friend declaration with view_window::. The TestAccess specialization has to be reopened inside velumor::view_window, because a specialization must live in the primary template's namespace. It then names main_view::VelumorMainViewForm.

The tests need the same updates. The using-declaration for VELUMOR_Notify_Type moves to velumor::view_window. The calls to fieldGroups and kVariant1Items in the output-checks and status-lamp tests become velumor::main_view::outputs::…. The pageFrameNames loops and the WindowScreensTest instantiation elsewhere name velumor::main_view::VelumorMainViewForm. I'm spelling these out in full rather than adding broad using-directives, so the tests stay explicit about where each name comes from. Nothing changes behaviour, so the existing assertions on visibility, registered items, error octets and device variant are the check. If they compile and pass unchanged, the move is correct. Other sources that use these names probably need the same qualification and still need a look.